The settings' stored defaults for the image viewer and the picture folder still name ".\WINGIF.EXE" and ".\GIFS\". On this platform those paths mean nothing. With the defaults, Identify's Image button is unavailable at startup, and it cannot find pictures when used. The defaults should mean the desktop's viewer and the data folder's images/ folder. Startup and the setup dialog should agree on whether the viewer is ready.

Today startup sets imageViewerAvailable from ImageViewerUsable, which requires the stored imageViewer text to be a regular, openable file. RecheckImageViewer accepts either that check or a PATH lookup through ImageViewerAvailable. So there are two rules that can disagree. Neither one recognises ".\WINGIF.EXE", so the stored default never works. The Identify host also passes imageViewer and imageDir through untouched.

I'll add a mapping at one point. EffectiveImageViewer turns ".\WINGIF.EXE" into kDefaultImageViewer, and EffectiveImageDir turns ".\GIFS\" into a new kDefaultImageDir, "images/". Both compare ignoring case, because the stored text may vary in case. Any other text passes through as it is. I chose to map at use rather than rewrite the stored settings, so the saved file stays as the user or the old format had it. ImageViewerReady becomes the single rule and is used by both startup and RecheckImageViewer. ImageViewerUsable goes away. Tests should cover case variants of the defaults mapping, other text passing unchanged, and the near-miss case of text with a different length.